The test APausedTerminalHoldsNeitherTheReleaseNorTheEnd counts and silences only the S-meter read (15 02) while keyed. Once the radio's answer to 1C 00 tells the program it transmits, polling moves to the power meter (15 12). From then on the test waits for reads that never come and fails at its 30-second wait. It should follow whichever meter is being polled. When the wait does fail, the failure message should say what the radio heard.

Right now the test snapshots sMeterReads, which counts only frames 15 02. It then sets a three-frame Silence fault whose predicate matches only a 7-byte frame with 15 02 at bytes 4 and 5. Last, it waits until three more S-meter reads have arrived. The premise is that the program polls the S-meter the whole time the terminal is keyed. That premise does not hold once the program learns from the 1C 00 reply that the radio is transmitting. It then reads the power meter, 15 12, so after that point the S-meter count can stop growing.

I could make the wait smarter by picking which meter to expect from the transmit state. The test can't see that state cleanly, though, and the switch may happen in the middle of the wait. Instead I'll treat both meters as "the meter it shows". One predicate, meterRead, matches 15 02 or 15 12 in a 7-byte frame and is passed directly to setFault. One counter, meterReads, sums the frames the radio heard for both subcommands. This way, whichever meter is polled, and even a mix across the switch, three silent reads get counted. Pulling the predicate out into a named function does not by itself keep the fault and the count in agreement, since meterReads counts through radio.frames and does not use meterRead.

The test should still require three silent meter reads within 30000 ms, followed by the 1500 ms pause and the existing release and end checks. If it times out, the assertion message should include s.heardSince(from) so the failure shows what was actually on the wire. Other tests that use sMeterReads need a look, since that helper goes away.